The source tree is flat: top-level folders like app, run, store and ui mix core logic with GUI code, so it is hard to see which parts depend on Qt widgets or web engine. The goal is to split sources into core and gui areas so the boundary is clear and easier to keep.

This file, probably the application entry point since it pulls in QCommandLineParser and sets up the application and instance channel, includes headers by their old flat paths: app/appinfo.h, app/searchmain.h, run/fanoutsettings.h, store/programfolder.h and several ui/ headers. When the headers move, these includes have to follow. Non-GUI pieces like fanoutsettings and programfolder go under core/. GUI pieces go under gui/, split by role. appinfo and searchmain go into gui/mainwindow. browserprofile and webenginebrowser go into gui/web. qtprompter and theme go into gui/widgets. app/application.h and app/instancechannel.h stay where they are. I also sort the include block by the new paths.

The code itself doesn't change, only where the headers live. So the real check is that the build system's source lists and include directories match the new layout. Every other file that includes these headers needs the same update, and that still needs a full search. A clean build is the test. It should also confirm that nothing under core/ includes anything from gui/, because that separation is the point of the move.